After the test sheet or the data sheet is printed, nothing tells the user how the print ended. Other print commands get the same treatment. Once such a print is done, the user should see a closing notice. If the print went to a file, the notice should say where that file is. If the file could not be written, the notice should be left out.

Right now Testblatt1Click and DatenblattDrucken open a DruckSitzung, print inside it, and return. The session then ends silently when the object goes out of scope. The surface's BeendeSitzung now reports a Sitzungsende, which says whether the session's file was written completely and gives its full path. These commands throw that away. So I call sitzung.Beende() explicitly at the end of each command and pass the result to MeldeDruckabschluss, together with meldungen_ and flaeche_. That matches what the zeugnis, zeugnistext and preview commands do, so the closing notice has one shape everywhere. I don't write a separate message in each command.

Edge case: when a file could not be written, vollstaendig is false. The surface has already told the user, so MeldeDruckabschluss must show nothing. A test should pin down both cases: a paper print and a completed file print each show one notice, and an unwritable file shows none. The test should also cover an error inside the print, where MitFehlerbox reports the error and the session is still ended.